Word counting always queues words into batches and prefetches each table slot, even when the word table is small enough to stay in the cache. That bookkeeping slows the common small-vocabulary case for no gain. Small tables should be looked up directly, large ones still in batches, and the counts must not change either way.

Right now FeedWordsWithin, templated only on kLimited, stores every word into pending with its key, prefetches the slot, and calls CountPending once kBatch (32) words are waiting. Overlapping misses only pays when the table is too big for the cache. A table that fits misses rarely, and the processor overlaps those few misses on its own, so the copying and the batch loop are pure overhead there. I'll add a second template parameter, kBatched. FeedWords chooses it by comparing the table's mask against a new kCachedSlots of 1<<17 slots, which is 4 MiB with 32-byte slots. The unbatched path builds a key and calls AddInline straight away. I'm choosing at compile time instead of branching per word so the hot loop stays tight.

The choice is made per FeedWords call. If the table grows within a call, the rest of that call keeps the first path, which is fine because both paths must give the same counts. A test should feed a vocabulary large enough to push the table past the threshold. It should split the text into pieces so later pieces take the batched path, mix in capitals and over-long words, run with and without Min/Max, and compare against the plain model.